Every repaint of a curve that has a deviation band samples the curve per pixel column twice: once for the band and once for the graph. The two passes cover slightly different column ranges. Large curves redraw more slowly than they should. The band and the graph should draw from one set of samples, and that set should be reused until the layout or the curve changes.

Right now CurveBand::draw calls sampleColumns on the curve over the clip rect, from area.left() to area.right() + 1. CurveGraph::draw then samples again over that span widened on both sides by the marker reach. This doubles the per-column work on every replot, even when nothing has changed, and the band's columns are not exactly the graph's. I'll give CurveGraph a samples() accessor that stores its result. The graph draws from it, and the band gathers from it first, since the band is drawn underneath. The stored samples stay valid only while these inputs match: the clip rect, the key range bounds, the scale type, the reach, and a curve version. The version goes up in setCurve and addPoint. Any other path that modifies m_curve needs a look too.

One edge case: the band now receives columns that reach past the clip rect by the marker reach. That is probably harmless, because painting is clipped, but the extra columns still go through bandColumns and the log-axis skip. The deviations are not part of the stored key, which is fine, because they do not affect sampling. Tests should check four things: the band and the graph use the same columns; appending a point or setting a new curve refreshes the samples; changing the range or the scale type refreshes them; and a replot with no changes reuses them.